The Network page of the server configuration sheet has no way to set the certificate chain and private key the server needs for secure connections. Administrators have to set them some other way. The page should let them enter or browse to the two PEM files and save them with the rest of the network settings. Players and encoders could then use https:// on the listen port.

The Network page builds a network group (port, bind address, timeout) and an override group with its button. Fill loads the config into those fields, and OnOK writes them back. The config record probably already carries TlsCertificate and TlsPrivateKey, so what the page lacks is fields for them. I'll add a third group box, "Secure connections", after the existing ones so nothing already on the page moves. It holds two rows, each a line edit with a Browse button, plus a wrapped note. Both buttons need setAutoDefault(false) so Enter doesn't open a file dialog. In the header that means four new control ids, two QLineEdit members, and a Browse(QLineEdit&) helper. The helper opens an existing-file dialog that starts in the folder of whatever path is already typed, and writes the choice back into the edit only if the dialog is accepted. The value reaches the record only when OnOK runs.

The General page already turns the table's "name|patterns||" filters into Qt filters with NameFiltersOf. That function is private to its file, so I'll move it out of the anonymous namespace and declare it in config_general.h rather than copy it. I also need new string-table entries. Edge cases: leave an empty path alone when picking the start folder, and trim input before saving. A test should pin down that both paths round-trip through Fill and OnOK, that whitespace is trimmed, that an empty path is stored as empty, and that cancelling the dialog leaves the edit unchanged.